Page addresses and reasons shown on the terminal come from untrusted pages. Today the progress line turns control characters into a bare "?", which hides what byte was there. The "URL not found" message prints the address with no filtering, and the reason is printed as it came. Control bytes in either can start escape sequences that retitle or recolour the terminal. Everything printed to the terminal should show such bytes as a visible "\xNN" with their value, so users can see what was in the address.

At present ProgressLine runs the address through a local PrintableUtf8. It treats a byte as a control character when its code-page character is below 0x20 or lies from 0x7F to 0x9F, puts "?" in its place, and then converts the text to UTF-8. StderrReporter::UrlNotFound does not use that filter. It only calls CodePageToUtf8 on the address and appends the reason raw, so ESC, BEL and C1 bytes reach stderr. I'll move the control test into a shared TerminalText that is declared next to WriteToFd and PrintProgramMessage. For each byte it either writes "\x" and two uppercase hex digits, or converts that single byte from the code page to UTF-8. Both ProgressLine and UrlNotFound, address and reason alike, will call it. Writing the hex value tells the user more than "?", and one helper keeps the two places from drifting apart.

The escape makes each control byte four characters wide. The progress-line test that cuts by characters needs a wider limit, 27 instead of 21, to still end on the final é. A plain backslash has to pass through unchanged. Tab, CR and LF count as controls and get escaped too. A test should check that bytes like 0x9B, which map to a printable character in the code page, come out as that character. It should also check that 0x9D, which maps into C1, gets escaped. Finally it should capture stderr from UrlNotFound to confirm the whole message line.